The end-to-end shop-keeper road test only swaps a key word in the first choice box that offers two entries. It then checks that this one word is spoken in the finished advertisement. A template with several key-word slots could therefore have the second and later swaps fail to reach the composition or the recorded text, and the test would never notice. I want the test to change the key word in every choice box that offers an alternative. Each swap should land in the composition. All of the chosen words should appear in the produced advertisement's text, and the run should fail if fewer than two boxes could be changed.

Right now `MakeAdvertisement` scans the segments until it finds the first `BoxOfSegment` combo with at least two entries, and then stops looking. It picks whichever line is not currently selected, reads that line's text with CB_GETLBTEXT, and chooses it through `prodtest::ChooseLine`. It then waits for `ActiveJobs()` to reach zero and compares `Segments()[slot].text` with the wanted text. The result comes back to the test through a single `std::string& keyWord`. Later the test checks with `madeText.find(keyWord)` that this word appears in the new row's text cell. Every slot after the first is never touched, so a fault that only shows up on a second swap, or when several swaps build up in one composition, goes unseen.

I'll make the loop walk every segment instead. It skips boxes that are null or hold fewer than two lines, and does the same choose, wait and compare for each of the others. Each verified word is pushed onto a `std::vector<std::string>& keyWords`. The failure messages become plural-neutral: "a key word's clip did not come" and "a chosen key word is not in the composition". After the loop, if fewer than two words were collected, I fail with a message saying so. Without that floor, a template with a single choice box would pass while covering nothing more than today. A template with none would also pass without anyone noticing, where the old code at least failed with "no choice box with two key words".

Waiting for `ActiveJobs() == 0` after each swap, not once at the end, matters. The next box's choice shouldn't race an unfinished clip fetch, and each comparison should read a settled segment. One edge case is whether changing one slot changes the segment count or shifts the later boxes. The loop reads `Segments().Count()` fresh on every pass, but I should still check that `BoxOfSegment(slot)` keeps its mapping after an earlier swap. The phrase step that follows inserts "after the first key word". I'm assuming it doesn't depend on which word was chosen, but that assumption deserves a look.

In the test body, `keyWord` turns into a `std::vector<std::string> keyWords` and is passed through `RunInModalLoop`. The single expectation becomes a loop of `EXPECT_NE(madeText.find(word), npos)`, so every chosen word has to appear in the produced text. The phrase check stays as it is.

While I'm in this file, two places repeat the same code: the effects dialog and the voice-adjust dialog both wait for a window by its caption and check that it is visible. I'll pull that into a small `ShownWindow(caption)` helper. It waits up to ten seconds and returns the window only if it exists and is visible, otherwise null. The callers then `ASSERT_NE(..., nullptr)`. The helper re-checks visibility after the wait so that a timeout reliably gives null rather than a hidden handle. I'm also extending the closing comment about nothing being written outside the program and output folders. Because the test starts the program from a temporary folder, no desktop entries should be written either, and the existing scratch-folder listing already checks for that.

What the test should pin down is that at least two key-word slots get a different choice. Each chosen word should be the segment text once its clip settles, and every chosen word should appear in the finished advertisement's listed text alongside the added phrase.